Filling the point index (and other indexes) from a whole table at load time is slow. Each key is added to its per-story bag one at a time, and every bag carries a per-key "dead" flag array even when nothing has been removed. Loading a table should fill each bag in one step, with no per-key overhead while the bag has no holes, and the contents should stay the same.

Today CKeyBag keeps m_keys sorted, with a parallel m_dead byte for every slot. Add pushes a zero onto m_dead for each key appended at the top. Merge and Pack reassign m_dead to all zeros at the full size. So a bag that never sees a Remove still pays one byte per key and a push per add. The bulk build in the point index wants to hand each story a sorted key list at once. For that I am adding Assign, which takes an ascending vector, drops duplicates with std::unique, and resets m_dead, m_holes and m_later. I am not looping Add: keys arriving in ascending order would be appended one by one anyway, and Assign also clears any earlier contents.

I am making m_dead lazy. It stays empty while there are no holes, and Remove allocates it at full size only when it first punches a hole in the middle. Every reader has to guard against the empty case. Live checks for it. Add's revive path checks for it. Remove's trailing-pop path returns early when the array is empty, since no dead keys can trail. Merge and Pack now clear m_dead instead of resizing it. Tests should check several things. Assign with repeated keys gives the correct Count and Contains. Removing the last key of a bag with no holes works. Removing from the middle, then adding the key back and iterating, matches the old behaviour. A bag stays correct after a Pack followed by another Remove.